Reading a large file through the file byte source is slower than it should be. The read buffer it asks for is not really used, so the system is read in small pieces. I want the stream to read in large pieces, with a size the caller can choose, so that tools doing big sequential reads, such as the cleaver, can ask for more.

Today FileByteSource opens the file, seeks to the end to learn its size, seeks back, and only then calls setvbuf with a null buffer and kReadBufferSize. The C rules want setvbuf before any other operation on the stream, and this call comes after two seeks. Also, when glibc gets a size alone with no buffer, it keeps its own small buffer. Either way, the 64 KiB I meant is not what the reads see. So I give the stream a buffer we own, held in a unique_ptr member, and install it right after fopen succeeds, before the size probe. Because buffer_ is a member and the destructor closes file_, the buffer lives at least as long as the stream uses it.

I make the size a constructor argument whose default is the old 64 KiB, so existing callers do not change. The cleaver passes 1 MiB for its input, and the file-local constant can go. A test should read a file through a source with a deliberately small buffer, and another through the default, and check that the size, the bytes, seek and the error state match what the file holds.